The context passed to the glyph text editor and image editor models is gaining two more trailing members. The editor tests still build that context from three values only. They should keep compiling cleanly and keep checking today's behaviour, with the new members left empty.

The fixture helpers `TextEditor()` and `ImageEditor()` brace-initialise the editor context with three values: a pointer to `library`, `data`, and a number (7 for the text editor, 16 for the image editor). `imageEditorReadsAndWritesTheRow` does the same. The context type is probably getting two new trailing members. Leaving them out still compiles as aggregate initialisation, where they are value-initialised. That would likely trigger missing-field-initializer warnings, which may be fatal in this build. It also hides the fact that the tests deliberately pass nothing there. So I spell out `{}` for both new members at all three sites. I prefer this to relying on default member initialisers in the struct, which would silently cover call sites that should make a choice.

An empty value for each new member has to mean "no extra behaviour", so these tests keep covering the old paths unchanged. For example, `LoadRow` still yields only `C:\p\a.bmp` from the stored two-entry row. The new members' own behaviour needs separate tests with non-empty values, and any other code that builds this context still needs a look.